Moving back in a movie whose timestamps restart can land on a bad frame. Reading in order records keyframes as landmarks even when the decoder reported decode errors on them. Only undamaged keyframes should become landmarks, judged the same way the decoder judges frames elsewhere.

Today NoteLandmark accepts a frame as a landmark when it has `key_frame` set and lacks `AV_FRAME_FLAG_CORRUPT`, provided its `pkt_pos` is known and its stamp is past the last landmark. It never looks at `decode_error_flags`, so a keyframe the decoder partly failed on can become a landmark. A later move back lands there and starts decoding from a damaged picture. It also reads `key_frame` directly, while the decoder prefers `AV_FRAME_FLAG_KEY` where that exists. The decoder already tests damage and keyness inside DecodesWhole, so the two sides can drift apart.

I'll pull those two checks out into the decoder file and expose a static helper on VideoDecoder, so landmarks and DecodesWhole share one definition. I won't call DecodesWhole itself for this. It also accepts non-key frames when the decoder holds back unrecovered ones, and a byte-seek landmark must be a real keyframe. The other conditions stay as they are. I'll also put the includes in order while I'm in this file.

Tests should pin down three cases: a keyframe with nonzero `decode_error_flags` is not noted, a corrupt keyframe is not noted, and a clean keyframe still is.